When a download finishes, small files still cost the connection a lot of time. Each one is created and written on the connection's own thread. On a journalling file system, creating a file can stall behind the journal commit of an earlier file's flush. A batch of waiting flushes also sits out the full gap between rounds, even after the last file of a run has arrived. Small downloads should be created, written and made durable off the connection's thread. A file's content must still be visible to anyone who opens it again right away. If the same name is written twice, the later content must win. Failures must still be reported on the download's ticket.

Today the flusher pool only takes a descriptor that is already open. The stream creates the file, writes every byte through it, and at Close hands the descriptor and name to `Submit`. A thread then groups everything waiting into a round, starts write-back with `sync_file_range`, and runs `fdatasync` (or the injected flush) and close on each file. Rounds start at least `RoundGap`, 50 ms, apart. A lone file goes at once, because the gap has long passed. In a steady stream, though, the round waits out the full gap even when nothing more is coming.

The stall I want to remove happens at creation. The file's creation on the connection thread runs into the journal commit that the previous round's flush is making, so the commit's cost lands on the connection. The fix is to not create a small file there at all. The stream keeps a new file's first bytes in memory, up to 256 KiB and for no more than a second. Only when it is closed with everything still held does it hand the name and the whole content to the pool. A flushing thread then creates the missing folders, opens the file with `O_CREAT | O_TRUNC`, writes the content in full (retrying on `EINTR`, treating a zero-byte write as `EIO`) and drops the buffer. After that the file joins the same round flush as the others, so creation, write and commit are batched together. I am extending `Submit` with content and a create flag rather than adding a second job queue. That keeps one round, one journal commit and one ticket map. I am also adding a short quiet gap of 3 ms after the last submission, so a run's tail goes out at once instead of waiting for the remaining 50 ms.

Ordering is the hard part. Rounds run on up to four threads side by side, so two contents handed over under one name could land in either order. I will keep a multiset of names whose content is not yet written. `Submit` with create waits on a condition variable until the name is absent, then inserts it. After `CreateFiles`, the round erases its names and notifies. The same wait is exposed to the stream, which calls it before opening a name itself, so a reader opening the file again right away sees the bytes.

The failure paths need their own care. If the folder cannot be made, that error is ignored, because the open that follows reports the real reason; a file in place of a folder gives `ENOTDIR`. A failed open leaves `Fd` negative, so such a job must skip `sync_file_range` and close, and just end its ticket with the errno. A failed write keeps the descriptor, which is still closed, but skips the flush and reports the write's error. Close on the stream must not throw for any of this, since the ticket carries the failure.

The stream side needs more than the hand-over at Close. When the file is finally opened, the held bytes are written first. `Seek` must open the file when bytes are held instead of returning 0. The size must count held bytes. Holding only happens with `DeferFlush` in create mode, which is why Close can always hand the bytes over. The stream also needs its own `WriteAll` for flushing the held bytes.

Tests should pin down several things. A held small file must not exist before Close, must read back correctly when reopened at once, and must end its ticket with 0. A write that goes past the held limit must open and write through, with the right position. Two contents under one name must leave the second. A blocked path must give `ENOTDIR` on the ticket while Close raises nothing. The time limit is probably best tested through an overridable clock.